The poll-cycle test fixtures each keep their own copy of the same setup helpers: filling the register table for a list of slaves, opening the link and checking it connected, and running a number of timer ticks. The bus-statistics tests also rebuild the whole fake line by hand. These copies drift apart. Every test needing a scripted poll line should share one definition of these steps.

The shared ScriptedPollLine fixture already owns the fake clock, driver, link, observer, table and poll cycle. It offers Tick and Slot, but not the other common steps. So PollCycleTest defines SetRegisters, Connect and a Ticks(n) on top of it. BusStatisticsTest does not use the fixture at all. It builds its own members and SetUp, and repeats the same SetRegisters and Connect. Its Ticks takes a pause argument defaulting to 1 * Ms, while PollCycleTest's Ticks calls Tick with no pause. I'll move SetRegisters (slot i at address 10 * i, named R0, R1, and so on, with Count set to the number of slaves), Connect and Ticks into the fixture. Ticks takes an optional pause defaulting to 1000 µs, which matches both the bus-statistics default (Ms is 1000 in the fake clock's microseconds) and Tick's own default. Both callers then keep their behaviour.

Connect uses ASSERT_EQ, so the fixture header now needs gtest. It also needs <string>, <vector> and <initializer_list> for the new helpers. An ASSERT inside a void helper returns only from the helper, the same as in the old copies. BusStatisticsTest will inherit protected from ScriptedPollLine. Before I drop its SetUp I still need to check that the fixture's constructor does the same wiring: AttachTo, the decimal separator, the responder and baud index 4. Its existing assertions should pass unchanged.